The player can't pick which MIDI keyboard to play from the Keyboard menu, and can't change the sound bank from the window, whether from the File menu or by dropping a file on it. Both choices should be reachable in the menus, remembered, and shown in the current language.

Today buildMenus fills the Keyboard menu with only Reconnect and MIDI diagnostic. retranslate sets only those two titles there. Nothing in the window lets the player choose a keyboard or a bank. The header now declares buildKeyboardChoices and buildBankActions, plus an automatic-keyboard action, a list of keyboard actions, an Open bank action and a recent-banks menu. So in this file I wire the builders into buildMenus. The keyboard choices go right after the diagnostic action, so they land in the Keyboard menu. The bank actions go after buildRecordingMenus, probably so they sit next to the loop file actions in the File menu.

Those actions are created with empty text, like the others here. So retranslate has to call retranslateKeyboardChoices and retranslateBanks too, or the new entries stay blank even after a language change. A test should check two things after a language switch: both menus have non-empty labels, and the Keyboard menu holds the choices next to Reconnect. openBank must leave the current bank in place on failure. Its drag-and-drop handlers still need a look.